The CLI writes raw bytes to stdout or stderr in several places. Each place repeats the same fwrite call, and the options parser keeps its own private copy of that helper. The wanted outcome is one shared way to write text unchanged to a stream, so all callers behave the same and the duplication goes away.

Right now PrintLine calls std::fwrite on stdout directly. Usage builds a temporary string and fwrites it to stderr. The guess subcommand fwrites each tab-separated line itself. The options parser has a Print(FILE*, string) helper in an anonymous namespace, so the other files cannot reach it. I'll move that helper into the shared CLI module next to UsableDirectory and declare it in the header, which then needs <cstdio> for std::FILE. PrintLine keeps its flush and becomes Print to stdout plus fflush. Usage passes its concatenated message straight to Print.

I'm not adding a flush inside Print. Usage writes to stderr, and guess flushes once at the end so that flush can decide its exit status, so a flush per call would be wrong for both. The parser file then includes the CLI header and drops its local copy. A test should check that Usage still writes "melvigil-cli: " followed by the message, a newline and the overview to stderr and returns 2. It should also check that guess output is byte-identical.